Scaled copies in the skin bitmap pick source pixels by simple proportional division. This does not match the 16.16 fixed-point nearest-neighbour stepping that skins expect. A 3-to-9 stretch shows the wrong source column at some positions. A destination clipped at its left or top edge starts sampling at a different source offset than the rule gives. I want the blended StretchTo and the software transparent StretchDraw to follow that stepping pixel for pixel, clipped or not, with equal-size axes copied one to one. Without it, stretched skin parts come out subtly different from their design.

Today each scaled copy maps a destination offset to a source offset with MapOffset, which computes offset * sourceSize / destSize in 64-bit and rounds down. For 3 to 9 that gives 0 0 0 1 1 1 2 2 2. The expected fixed-point stepping advances by sourceSize * 65536 / destSize per pixel, which is 21845 here. That step truncates, so the fourth pixel lands at 65535 and still reads column 0, and the sequence becomes 0 0 0 0 1 1 1 2 2. The expected start of a clipped destination also differs: it is MulDiv(skipped * sourceSize, 65535, destSize), not skipped * sourceSize / destSize. A copy cut by four pixels on a 3-to-9 stretch should therefore start at column 1 and read 1 1 1 2 2.

I will replace MapOffset with a small per-axis stepper holding a 16.16 position, the step, and the last valid offset. I will also add a helper that walks the clipped destination rectangle and calls a write callback with each destination and source pixel. The blended StretchTo and the software transparent path both need this same sampling, so a shared walker keeps them from drifting apart. The StretchTo body shrinks accordingly. The transparent path probably has its own loop that still needs a look to move onto the helper.

Reproducing the start literally would go wrong in two places. First, MulDiv is limited to 32 bits, so I will do its half-up rounding in unsigned 64-bit. I divide the product by destSize first and multiply only the quotient and the remainder by 65535, which keeps everything in range for any sizes below 2^32. Second, when source and destination sizes are equal, the 65535 factor makes a copy clipped by one pixel start at 65535, which still reads offset 0. The copy would then sit one pixel off and lose its last column. So an axis with equal sizes starts at skipped * 65536 and stays exactly one to one.

For edge cases, every source offset is clamped to sourceSize - 1 so that no step reads past the source rectangle, even with rounding. A source rectangle that extends outside the bitmap leaves those destination pixels untouched, as before. Sizes are at least 1, and skipped lies below destSize, because clipping has already produced a non-empty rectangle.

The test needs a 9 by 9 source where every pixel differs and none equals the clear colour, so any wrong mapping shows up and the transparent path draws everything. I will run four cases:
- 3 to 9 unclipped.
- 3 to 9 clipped by four on both axes.
- 9 to 3 clipped by one, which should read 2 and 5.
- A mixed case with one equal axis clipped by one and the other stretched 3 to 9, which pins down the one-to-one rule.

Each case checks StretchTo against a blue bitmap. It also checks StretchDraw into a memory surface with system blits disabled, so the software transparent blit is the one being measured. Each case counts mismatched pixels rather than stopping at the first, and the case name goes in the failure message.

The header comment of the test file should also mention the fixed-point stepping, and the file needs vector for the expected-offset tables.